Replace All in the Find dialog does not behave correctly when the match sits inside a folded region of the source view. Replacing every occurrence should work on folded text exactly as Find and Find Next already do: edit the hidden match, undo back to the original bytes, and save a file identical to the original.

The existing test already checks that a plain find and ID_EDIT_REPEAT reach a needle on line 6 while line 5 is folded, select it, and make line 6 visible. Replace All is the remaining path through folded text. I'm not certain why it goes wrong today. My guess is that it walks the visible document or the fold-collapsed representation and so either misses the hidden occurrence or edits it in a way that a single undo can't reverse cleanly. I need to check how replaceAll finds its matches and groups its edits before choosing a fix, instead of simply unfolding everything first.

The test should fold line 5 again and confirm line 6 is hidden. Then it should set the "replaceWith" field to "pin" and require replaceAll() to return exactly one replacement. The text must then contain "<b>pin</b>". One undo has to bring back the original bytes, and saving must write those same bytes to disk. It should also confirm that no messages were raised. For the test to call replaceAll() directly, FindDialog has to expose it, and the test needs to include the FindDialog header.